When a task posted to the UI thread or a timer tick throws, the exception escapes the window procedure and the program dies without saying why. The cleanup dialog is the only place that shows errors to the user, and it catches them in its own way. Errors from any UI work, including work started from other threads, should appear in the standard error box and leave the window running. Tasks still queued when the UI host is torn down should be dropped without running.

Today UiHost::Proc handles kRunTask by taking ownership of the heap std::function passed in lParam and calling it directly. WM_TIMER copies the stored callback before calling it, because the tick may stop its own timer. Neither call is guarded, so an exception unwinds straight through a Win32 callback. I want both calls to go through the shared RunGuarded from base/error_boundary.h instead of a try/catch here. The boundary sends the message to whatever reporter is installed, and InstallErrorBox marshals it onto the UI thread. That keeps one policy everywhere, and CleanupDialog's own catch can give way to it. The unique_ptr still frees the task when it throws, and the timer still runs from the copy.

There is also teardown. The destructor kills the timers and destroys the window, and its comment claims queued tasks are dropped with the queue. In fact each posted lParam is a heap std::function that leaks. Before DestroyWindow I drain the kRunTask messages with PeekMessageW and delete them unrun, since the objects they capture may already be gone. The drain only reaches messages in the calling thread's queue, so it has to run on the host's thread. Tests should show that an exception on a worker thread and one in a window handler each reach the standard box on the UI thread, and that the window survives.